A small archive that stays within the limits on entry count and path length can still fail to mount. The mount budget still allows only 32 times the file's size plus 1 MiB. Those limits no longer grow with the archive's directory, so a tiny file can legally hold enough entries to exceed that budget. Mounting should never refuse an archive the zip and 7z readers accept.

The budget rests on one claim in its header comment: 32 times the file's size plus 1 MiB is at least twice the bound a zip's names are held to. That bound was sixteen times the directory's size plus 64 KiB, counted with 128 bytes of upkeep per entry. Those constants are leaving the zip reading. It now counts entries and path bytes against shared bounds that do not scale with the file. So a file of a few kilobytes may still carry many entries. PhysicsFS keeps some 130 bytes for each one, plus its path, and may decode a 7z's compressed header with this allocator. That can pass a budget of only 1 MiB above 32 times the size, so the claim no longer holds.

I am raising kKeptAllowance to 32 MiB and keeping kKeptPerFileByte at 32. The comment must now say the allowance covers any archive within the shared bounds, however small its file. I could derive the allowance from the bound constants. A fixed constant is simpler, but I still need to check that the largest entry count, path total and 7z header stay under 32 MiB. A test should mount a tiny archive at those bounds under a budget and expect it to mount, without tripping the allocator.